When a lost, unsaved text is brought back from its journal, the editor should show it as the recovered text, but with Undo able to step back to the text as it was saved, one step at a time. The caret should land where the last edit left it. Separately, it should be possible to scroll a memo so that a given line is at the top.

Today TextView::SetText takes a finished text and clears everything: nothing is selected, nothing can be undone, and the view sits at its top. Recovery needs something else. It starts from the saved base and replays the journal's steps through an undo history, so Undo can walk back to the base. I am adding an overload that builds a fresh UndoHistory and lets the caller's edits function apply changes to base through it. That function returns the caret. I then end the open step, install the text through the plain SetText, and swap in the history. I hand the old onEdit over to it, because SetText and the move would otherwise drop the hook. Finally I place the caret and show it. The edits go straight to the storage and the history, so no edit notification reaches the journal. A test should check that Undo returns exactly to base, that typing merges as it normally does, and that nothing gets journalled.

ScrollToLine backs SetTopLine. It clamps the line to LineCount() − 1, so an out-of-range line scrolls to the last one, and then it scrolls to that line's first row. It probably assumes the text always has at least one line. A test should cover a line past the end.